The scene header and the files around it do not match the formatter style the rest of the code follows. Trailing comments are aligned by hand to a fixed column, the Security enum is packed onto one line, and some statements run past the line limit. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

The header declares the Security enum and the plain data structs that a scene file fills in: SceneAccessPoint, SceneInterface and SceneFloor. The Security enumerators sit on one long line that ends in a trailing comma. In the structs, many trailing comments are padded out by hand to one shared column. That column sits well past what most members need, so short members like Channel or Streams carry long runs of spaces. The formatter handles this differently. It aligns comments only within each run of consecutive commented lines. Because the enum ends in a trailing comma, it also wants one enumerator per line.

The cause is that these files are laid out by hand, not the way the formatter lays them out. So the first person to format anything near them inherits all of this churn. The same is true of the files that travel with this header: the word tables in the scene parser, the simulated service, and the derivation tests. They have packed initializer rows, `if` bodies squeezed onto one line, and some over-long conditions and throws.

There are other options. I could edit the formatter configuration until it accepts the hand layout, or wrap these blocks in format-off markers. Both options keep one private style alive in a few files, and the next hand edit drifts again. The cheaper path is to run the formatter over these files and accept what it produces. The result also holds up as new members or enumerators are added. In SceneInterface, for example, the comment column is set by the ConnectedTo line and the lines after it. Each group lines up on its own instead of matching a global column.

The main risk is an accidental semantic change hidden among whitespace, so I check the details that carry meaning. The Security enumerators must keep their order, since values and possibly serialized words depend on it. The word table mapping "open", "wpa2-wpa3" and the rest must keep every pair, including "wpa3-enterprise". The PHY table must keep each type number (5, 4, 6, 7, 8, 10, 11) with its word. Default member values such as Rssi -60, BeaconPeriod 100, Width 20, Noise -95 and Seed 1 stay exactly as they are. Comment text keeps its wording and only its spacing changes. The re-wrapped conditions in the service's RssiOf, the ifname check and the scan or pending selection loop must keep the same operands and the same short-circuit order.

Nothing else has to change in code. Any other file the formatter would touch should probably go in the same pass, so the tree ends up uniformly clean rather than partly formatted. That still needs a look across the project. The test fixture's `protected:` label moving to one-space indentation is part of the same style, not a behaviour change.

There is no new behaviour to test. The existing unit tests, including the channel-width cases whose lambdas get re-wrapped, should pass untouched. The check that matters is running the formatter a second time over these files, which should produce no edits. A format check in CI, if the project has one, would keep it that way.